Decoding a frame of ADPCM takes longer than it should. The per-frame path runs each sample through a long chain of dependent work: the six-tap zero-coefficient loop, the pole adaptation with its limits, and the inverse quantizer with its variable shift and step update, all in order. I want frame decoding to be noticeably faster while its output stays bit-exact with sample-by-sample decoding for every code width and for any code sequence. That includes sequences that drive the step, the zero taps and both pole coefficients to their limits.

Today `AdpcmPredictor::reconstructFrame` copies the taps' history and the frame's differences into one oldest-first array. Then, for every sample, it forms sr and p, calls `AdaptPoles`, and updates all six zero coefficients with `AdaptZero` while summing `Mul32(b[i], recent[-i]) >> 14` into sez. `AdpcmChannel::reconstructFrame` calls `reconstruct` per code. That function computes dql from the log magnitude and `step_ >> 2`, splits it into dex and dqt, shifts, and masks out negative dql. It then updates `step_` through an int16 cast and a clamp. Everything sits on one serial path, and the step is carried through a member from sample to sample.

The main observation is that the zero section never sees the reconstructed signal. It depends only on the differences and on its own coefficients. So I can run it over the whole frame first, in a separate pass, and leave only sr, p and the pole terms in the serial loop. For that pass I want SSE2 with the six taps in 16-bit lanes. The coefficients stay within -32768 … 32513 and the differences fit 16 bits, so `_mm_mullo_epi16`/`_mm_mulhi_epi16` give exact 32-bit products. I can shift each product by 14 on its own, which matches the scalar sum. The decay `b * 32640 >> 15` equals b plus the high half of b times -256. If I store the differences newest-first, one unaligned load gives a sample's difference and the ones before it. The taps' history goes after the frame, followed by padding that only lanes 6 and 7 read. Those lanes have zero coefficients and a masked-off push, so they add nothing. This uses x86 intrinsics, so the build targets probably need a look. The new helper also has to be declared in the class.

The remaining loop is still bound by the poles. Rather than calling `AdaptPoles` as is, I restate it as a small chain. The state is a1, a1 before its limit, and L = 15360 - a2 together with its negation. That way a2's own ±12288 limit and a1's limit of 15360 - a2 come out of the same pair of clamps. The pull term, 4·a1 negated after a repeated sign, limited to 16 bits and divided by 128, becomes a clamp of a1 followed by a conditional negate and `>> 5`. The multiplicative decays become subtractions of a rounded-up shift. Every one of these rewrites has to match the old integer semantics exactly, including the rounding direction of arithmetic shifts on negatives.

For the quantizer, dql stays within -2048 … 2047, so a 4096-entry table indexed by its low 12 bits replaces the variable shift and the sign mask. Negative dql fills the upper half with zeros. For the step, (weight - step) >> 5 equals weight >> 5 plus (-step) >> 5 exactly when the weight is a multiple of 32. This shortens the step-to-step chain by one operation. I add a compile-time check that every entry of all three weight tables is a multiple of 32. The old int16 cast before the clamp should be a no-op because the sum fits 16 bits. In the channel's frame loop I also hoist the step into a local and pull out views of the tables, so nothing goes through memory per sample.

The sequencing of sez needs care. Each sample's p uses the zero sum from the previous sample, or `sez_` for the first one, and then takes `sez[n]` for the estimate. The taps' history I write back is the first six newest-first entries, so `dq_[0]` stays the most recent.

The existing test compares frame decoding with sample decoding on random codes and on runs of one code. Runs alone may not reach a2's upper limit, which is where the L representation and the pull clamp interact. So I add a few frames that alternate the largest codes of both signs right after the runs, to push a2 up there, and check that every width still matches sample by sample.